The simulated sound input can only fake one failure, another program holding the input. We need it to also fake a missing device, an unsupported format, a refused permission and a failure to start. That way tests and demos can exercise every way a real recording input can fail, not just the busy one.

Today the simulated input reads one switch from the environment, KELMO_SIM_AUDIO_BUSY=1, into a bool busy. Open then returns the bare code kWaveErrAllocated. Open, AddBuffer and Start all return int wave codes. Those codes cannot express "not present" or "permission denied" with a message. Meanwhile the WaveInput interface, the ALSA input and the counting wrapper are moving to returning DeviceError. So the simulated input's header has to follow, returning DeviceError from those three methods. I am also replacing the bool with a DeviceErrorKind fail, set by KELMO_SIM_AUDIO_FAIL=busy, missing, format, permission or io. The old BUSY=1 switch still maps to Busy, so existing setups keep working.

An I/O fault has to behave differently from the others. A real device that opens but will not start fails in Start, not Open. So Open skips an Io fault and Start reports it. The other kinds fail Open. An unknown value leaves fail as it was. If both variables are set and FAIL names a known fault, the FAIL one wins. Tests should pin each name to its kind. They should also check that io succeeds in Open and fails in Start, and that BUSY=1 still gives Busy.